The test modem service wires each D-Bus method of a skeleton to its shared handler by reading a per-method signal name out of the generated bindings' private method-info layout. It reaches that layout through a private runtime header and a cast. So the test helper breaks whenever that internal structure or header changes, even though the public objects behave the same. The same wiring loop is also copied into two places. I want the service to route every method call to its handler using only what the skeleton publicly exposes, with no dependency on private binding internals.

Today both `add_skeleton` and `add_manager_interface` do the same thing. They fetch the skeleton's `GDBusInterfaceInfo`, walk `info->methods`, and `reinterpret_cast` each entry to `KxGdbusMethodInfo` to read `signal_name`. They then connect a simple closure whose marshal is `on_method`, with `state_` as its data. That cast is the only reason the file includes `kx-gdbus-runtime-private.h`. It also assumes the generated method info always extends `GDBusMethodInfo` with that exact trailing field, which is a layout detail the test has no business knowing.

The bindings already state the mapping publicly. Each method of an interface becomes a "handle-<method>" signal on the interface type, and its first parameter is the `GDBusMethodInvocation`. I could match on the "handle-" name prefix. Checking the first parameter type is more direct, though, because that invocation is exactly what `on_method` needs. So I will write one helper, `route_methods`, that asks `g_type_interfaces` for the interfaces of the skeleton's concrete type and lists each interface's signals with `g_signal_list_ids`. It connects by id every signal whose first parameter type, with `G_SIGNAL_TYPE_STATIC_SCOPE` masked off, equals `G_TYPE_DBUS_METHOD_INVOCATION`. Signals with no parameters are skipped before `param_types[0]` is read. The masking matters because an invocation parameter may carry the static-scope flag, and without it those signals would be silently missed.

Walking only the interfaces, not the whole class hierarchy, also keeps out class signals of `GDBusInterfaceSkeleton` itself. For example, "g-authorize-method" also takes an invocation first, and routing it to `on_method` would be wrong. Other signals a generated interface declares for its own D-Bus signals should not have an invocation first, so they fall through; that probably holds for every generated interface, but it is worth a glance. Each matching signal gets its own fresh closure, as before, so nothing is shared between connections. Both call sites then shrink to a single call, and the private include goes away. Nothing else in the file should still need that header, but I will check once it is gone.

A test should pin down that every method on the manager interface and on each added skeleton still reaches `on_method`. The easiest way is to call each one over the bus and see the handler answer. It should also check that no method is handled twice, and that authorization still follows the skeleton's normal path. If any interface has zero methods, the helper must simply connect nothing.